The test where a panel hears mouse events its children leave unhandled does not cover enough script misuse. Scripts can fire a mouse event from a child window with event arguments of the wrong type, and can create arguments that Lua frees right after the call. Both cases should be exercised without breaking the walk.

Right now the script fires MouseButtonDown directly on the panel with a WindowEventArgs built by `new`. It also fires MouseWheel with MouseEventArgs built by `new`. The first never makes a press walk up from a child with the wrong argument type, which is where the walk looks at what it was given. The second never frees its arguments, so a handler that keeps hold of them past the call would go unnoticed.

I will have the label fire MouseButtonDown from inside its own Hidden handler and pass along the Hidden event's arguments. Those are genuine window-event arguments owned by the library, not by Lua, and they start at the child. Since the label leaves the event unhandled, it has to reach the panel. Hiding and then showing the label triggers this and leaves the label visible for the later subscription that destroys the panel. For MouseWheel I will switch to `new_local` and call `collectgarbage()` afterwards. That makes Lua own and free the arguments, so any retained reference would be touched after it is freed, which a sanitizer build should catch. The expected result of `run` probably stays as it is.